A few lines in the feature-state reading code and the assumption builder are wrapped in a way that does not match how the formatter lays them out. Reformat them to the project's current style so that a formatter run leaves them unchanged, with no change in behaviour or messages.

In ReadItemStates, the statement that builds text from an integer or a Text value is split at the colon. The Refuse call that reports an unknown state sits on a single long line. Separately, the push of a kFeature assumption in Assumptions spreads its initializer over several continuation lines. The ternary and the assumption push read as wrapping for a narrower column limit than the one now in use, probably after a formatter setting changed. I only rewrap these statements. The ternary goes onto one continuation line, the Refuse message moves under its first argument, and the assumption initializer moves onto fewer lines inside push_back. Every expression, string and argument order stays the same, including the error text that lists the accepted states.

I won't rename anything or restructure the loop over installed and requested, so the change stays easy to review. The only check is that the build is unchanged and a formatter run produces no further edits. Existing tests for bad state names and for assumption text should still pass as they are.